Reading a settings file opens whatever sits at the path. If a pipe or other non-regular file has taken its place, the read can block forever and hang the program. Settings should only ever come from a regular file, and an oversized one should not be taken as settings.

Today readAll opens the path with QFile and reads at most kMaxIniSize bytes, 1 << 20. That guards against a large file. It does not guard against a FIFO or device at the path, where the read can wait indefinitely. Also, a file longer than the limit is quietly truncated rather than refused, so we would parse a chopped-off prefix as settings. The project already has ReadFileBytes in core/files/file_io.h, and the data-file reader uses it with a size cap. I'd rather reuse that than add another stat check beside QFile. My understanding is that it rejects non-regular files and files over the cap, but I still need to confirm that in file_io.

ReadFileBytes takes a std::filesystem path and a byte count, so kMaxIniSize becomes a std::size_t. I pass the path through QFile::encodeName to keep the local 8-bit encoding, and turn the returned bytes into a std::string. Any failure still comes back as nullopt, so callers stay the same. Tests should cover three cases: a normal small file reads back intact, a FIFO at the path returns nullopt without blocking, and a file just over 1 MiB is rejected.